There are two ways to pull the embedded movie out of a projector: from an in-memory byte array and from an open device. Nothing checks that they agree on arbitrary input. We want fuzz coverage that flags any disagreement, plus a regression replay folder for the crashes it finds.

The fuzz entry file already covers packages, directory text and project files. Each entry wraps the raw input with view() and traps with __builtin_trap() when an invariant breaks. Projectors have two readers. container::ProjectorMovie takes the bytes and returns an optional QByteArray. container::ReadProjectorMovie reads from a QIODevice and may throw container::PackageError. I'll add an entry that runs both on the same input and traps if the optionals differ. I'll declare it in the fuzzing header and add a "projector" folder to the regression replay test, renaming that test to match.

For the device side I'll wrap the same bytes in a read-only QBuffer rather than a temp file, so the two readers see exactly the same data. A buffer holds every byte, so a short read should never happen. A PackageError here is probably a bug, and I'll trap on it too instead of counting it as "no movie". Inputs with no projector should give nullopt from both readers. The regression folder will pin down every case where the two readers disagree.